A database import that dies or is killed partway leaves no easy way to carry on. Running it again duplicates the rows already appended, and the rows that failed can only be found scattered through the log. Three things are wanted. First, a resume that picks up the same workbook, sheet and table where the earlier run's commits stopped, including commits that landed just before a kill was logged. Second, the failed rows gathered into a workbook so they can be fixed and loaded again. Third, a check mode that reports what would be written and what would fail, without keeping anything.

Today `PerformImport` makes sure the operator is writable for a database target, then clears the log view and hands the reader and monitor to `FLoader`. For a database it then configures `dbWriter`, logs "Start Load", runs, and logs "End Load". Nothing in the log file ties a run to its source, so a later run cannot know how far an earlier one got. Failures only become log text, and there is no way to try a load against the database without committing it.

I want the log file itself to carry resume state rather than a separate state file, because users already name a log file per session. When the target is a database, this is not a check, and a log file is named, I write a source line built from the workbook's file name, the sheet and the table. The sheet is "All" when the session covers every sheet. When the session names no sheet, it is the sheet at the backend's `SheetIndex`. The table is schema-qualified when a schema is set. On resume, `ReadResumePoint` finds the last point logged under that same line, so resuming a different file or table does not pick up an unrelated run. The loader logs commits only when this source line exists.

A commit can reach the database just before the process is killed and before its log line is written. For an append, I count the table's rows up front with `GetCountSql` and record that count alongside the source line. On resume, the difference between the current count and the count the log recorded gives the commits that were never logged, and the loader passes over that many extra rows. If the difference is negative, rows were deleted since, and I refuse with a message naming both counts rather than guess. A Replace keeps all of its rows or none, so resuming it makes no sense. I log that it runs again whole and skip reading a resume point. When the resume point says the run started from the beginning and nothing is unlogged, I don't call `SetResume` at all.

Settings that cannot go together are refused before anything happens. A check against a script target is refused, since a script is only written. Resume without a log file is refused. Check together with resume is refused, because a check reads every row. All of these throw before the log view is cleared.

The rejects workbook defaults to the log file's name with its extension replaced by ".rejects.xlsx". Without a log file it goes beside the workbook. A workbook read from memory, which is no regular file, gets no default, so the loader writes no rejects. The loader's layout needs the session's header and skip rows so the rejected cells land where they would be reloaded. The database writer gets `SetCheckOnly`, and the start and end lines read "Start Check" and "End Check" in a check. The loader grows the matching setters and `LogToFile`. Its pass-over logic and the resume-log helpers live elsewhere and still need their own review.

Tests should pin down several things. A killed multi-sheet append, resumed, ends with each row exactly once. This needs a reusable big-workbook builder in the CLI tests. Deleting rows before a resume gives the "fewer than" error. A resumed Replace reloads everything. Check on a script target is refused, and so are resume without a log and check with resume. The rejects file appears at the default path. A check leaves the table unchanged.